The main-window unit tests now need to save window screenshots as artifacts, for example at 144 DPI. Today the screenshot capture and the artifact-path helper are only reachable from the end-to-end tests. Both should be shared by e2e and unit tests without duplicating code.

This e2e test file includes the screenshot header from the e2e folder and has its own local ArtifactPath. That helper creates the TAVRIN_ARTIFACTS folder with CreateDirectoryW and returns the folder path joined with the name. The new high-DPI tests in the main-window unit tests want both SaveWindowPicture and ArtifactPath. Copying ArtifactPath into a second test file would leave two copies that could drift apart. So I am moving the screenshot code into support and putting ArtifactPath next to SaveWindowPicture in the tavrin::testing namespace.

In this file that means including support/Screenshot.h and deleting the local function. The existing calls should then resolve to the shared one, though I still need to check that they are qualified or otherwise pick up the testing namespace. The unit-test target probably also has to link the screenshot source and png, and get the TAVRIN_ARTIFACTS definition, which the build files still need a look for. Behaviour stays the same: the same folder is created when missing and the same path comes back.